When a long list loads, the window stalls. The batches the loader delivers pile up while the window is busy, and then they are all appended at once in one go. Scrolling, input and redraws freeze until that is done. On top of this, every batch moves the whole record array again.

A long fill should grow the list smoothly. The window should stay responsive between batches. No record may be lost or leaked when a fill is overtaken or the list is emptied.

Today batchArrived calls appendFill directly, removes the withdrawn records and redraws once per batch. Batches that queued up while the GUI was busy therefore run back to back with nothing in between. appendFill also reserves exactly size plus batch, so nearly every batch of a long fill reallocates and moves the whole m_items array. I'll change the reserve to grow by doubling: reserve max(needed, twice the capacity) only when the capacity falls short. Then the array moves rarely.

For pacing, the core gets a queue of batches of the current fill, each with its withdrawn records. queueFill checks the token the same way appendFill does. appendQueued pops the oldest batch, appends it through appendFill and only then removes its withdrawn records, so the removal runs against records that are in the list. The view queues on arrival, schedules one zero-delay step, and in that step appends until kFillStepMs has passed, then redraws once. I keep the queue in the core rather than the view because dropAll must free queued records along with the visible ones. Removeall and a new beginFill go through dropAll and discard the queue, and those records go to m_dropped so the view still decides where they are freed.

Edge cases: endFill must drain what still waits. If loadEnded arrives while batches wait, the view holds the end and finishes the fill after the last step. Tests should pin down a bounded number of array moves over 50 batches of 2000, the order of queued batches, the drain at endFill, and that queued records are dropped on overtake or emptying.